When a row in a table with a text primary key is edited, the generated UPDATE or DELETE compares the key column byte for byte. The server then cannot use the key's index to find the row. The key should be compared the way its index compares it, so the row is found efficiently. Other text columns should still be checked exactly, byte for byte, against the values that were read.

Right now Compare wraps every collated text column in CAST(CONVERT(col USING utf8mb4) AS BINARY) = CAST(value AS BINARY). That is right for the "unchanged since read" check, because a case-insensitive collation would otherwise accept 'T' where 't' was read. It is wrong for the key part of the WHERE clause. Wrapping the key column in functions keeps the index from locating the row. It is also unnecessary there: a primary key cannot hold two values that its collation finds equal, so a plain column = literal comparison still matches exactly one row. Only the key-building loop should change. I'll give Compare an extra byKey flag, defaulted to false so that every other caller keeps the binary comparison. The loop passes true for each key column, and the flag skips the binary wrapping for collated text. NULL handling and the floating-point paths come before or after that branch and stay as they are.

The test needs a CHAR key and a VARCHAR non-key column whose old and new values differ only in case. In the UPDATE, the key must appear as plain code = 'ab'. The title must keep the binary comparison against both 'T' and 't'. The DELETE should use only code = 'ab'.